When the copy step writes files into the work folder, every file is first written under a temporary name and then renamed into place, even when the work folder was emptied and the name is free. That extra step is needless work for the usual case. A file whose name is free should be made directly. An old file, or a link sitting where a copy goes, must still be replaced and never written through. No temporary file may be left behind.

Today WriteFile in TWorkFolderWriter always opens a ".tvx-copy-" temporary with O_CREAT|O_EXCL|O_NOFOLLOW, copies the bytes into it and renameat's it over the target. If anything fails it unlinks the temporary and rethrows. That is what keeps a symbolic link at the target from being written through. But it costs a second name and a rename for every file, and in an emptied work folder nothing sits at the target at all. So I first try openat on the real name with the same O_EXCL|O_NOFOLLOW flags. If that succeeds, the name was free and no link can be followed, because O_EXCL does not follow a link even without O_NOFOLLOW. Only on EEXIST do I fall back to the temporary-and-rename path. Any other errno is raised as a create error.

Both paths need "copy, and remove the file if the copy fails", so I pull that into a CopyInto helper and the message into a RaiseCreateError helper. The rename failure must keep errno across the unlink so the message is correct. The class comment needs rewording. A test should put an old file at one name, a link to a file outside at another, and leave a third name in a subfolder free. It should then check that all three match the input, that the link became a plain file, that the outside file is untouched, that the tree holds no stray temporary, and that the log is empty.